The close-time benchmark measures the Transfer state against one slow simulator that is started once and reused for every round. Closing during a transfer cuts a message partway, so that simulator is left mid-message and later rounds no longer measure the same situation. Each Transfer round should begin from a clean simulator, so the timings stay comparable and the benchmark stays reliable.

At present main starts three endpoints up front: the plain simulator, the silent pseudo-terminal, and a TSim called slow with the large info payload and a block size of 10. The port for each state is chosen once per state. Retrying uses silent.Path, Transfer uses slow.Path, and everything else uses plain.Path. All kRounds rounds of Transfer then hit the same slow instance. Closing during a transfer interrupts the simulator in the middle of a message. The next round then meets a peer in an unknown state, which probably skews or breaks the measurement after the first round.

My fix is to hold the slow simulator's arguments as a constant list. Inside the round loop I create a new TSim each time and start it only when the state is Transfer, then pick the port there. Because the object is scoped to the round, it is torn down at the end of each iteration. I considered resetting or draining the existing simulator instead, but restarting is simpler and guarantees a clean protocol state. For non-Transfer states, slow is constructed but never started, so its Path goes unused. If starting fails inside the loop, I report "simulator unavailable" and return 1. The startup check keeps only plain and silent. Silent still gets drained after every round. A useful check is that every Transfer round finishes with a sensible time and not only the first.